The ALS techniques in the Sudoku explainer (ALS-XZ and ALS-XY-Wing) are slow on larger grids. The checks behind them ask whether every cell of one ALS holding a value sees every cell of another holding it, and which outside cells see all of those cells. These checks are redone over and over for the same ALS and value. I want these techniques to run noticeably faster on big variants. Their results must not change: the same steps and the same eliminations.

Today VeTodas takes two ALSs and a value. For each cell of A holding the value, it checks whether that cell sees each cell of B holding it. EliminarComum does a similar pairwise scan to find outside cells that see every holder in both A and B. AlsXZ and AlsAsaXY call these for many ALS pairs and values, so the same "who sees these cells" question about one ALS is answered again and again. That is the cost. My plan is to store each cell's peers as a bit row of FPalavras 64-bit words in FVe, built once in the constructor from FParesLista. Then, per ALS, VeDeAls computes for each value the AND of the peer rows of A's holders. The result is a TVeAls table: 17 value slots by MaxPalavras words, sized from MaxCelulas so it can live on the stack. VeTodas then only tests whether each holder in B lies in A's set. EliminarComum ANDs AVeA with AVeB and walks the set bits, skipping cells inside A or B.

I prefer this to a pairwise visibility matrix because one peer row per cell is small and word-wise ANDs are cheap. A peer row holds only peers and never the cell itself, which keeps A's own cells out of the intersection. The 17 slots probably cover values up to 16 indexed from one; I still need to confirm FN never goes higher. The callers need updating to build VeDeAls once per ALS and pass the tables along. Tests should compare the old and new ALS-XZ and XY-Wing output, both steps and eliminations, on standard and larger grids, including grids whose cell count is not a multiple of 64.